The transition and scroll tests reach into the engine's hook table. They call `e->hooks.endTransitionByClick`, `e->hooks.scrollFinished` and `e->hooks.interruptibleEffectWaiting` directly. That table is being retired in favour of ordinary functions and real input routing, so these tests need to check the same behaviour through real entry points. A click should end a running transition and free its images. Once a scroll picture is missing, the effect should report itself finished and not waiting.

Right now the click test ends the transition by calling the hook on `e->hooks` directly. That skips the path a real mouse press takes, so it never checks that the running transition is the one that takes the click. The scroll test asks the hook table whether the scroll is finished and whether an interruptible effect is waiting. Since the hook members are going away, as the sibling tests moving to `OnButtonPress`, `PressQuickButtons` and `TextBeingDrawn` suggest, these calls would stop compiling.

For the click, I'll include the input routing header and send button 1 through `OnButtonPress`. I'll expect it to return true, meaning the press was consumed. The existing checks stay as they are: `effectBusy` drops to 0, the cut and speed scene cells change, and the image count. The panic-picture test in the window tests is moving to routed clicks the same way. For the scroll, I'll call the free functions `ScrollFinished` and `InterruptibleEffectWaiting` and keep the same expectations. I should confirm that nothing else, such as an overlay or the quick buttons, takes button 1 before the transition does in this fixture, or the return value would hide a routing order bug.